When a sub group address in the project window's tree is linked to device objects, selecting it should list those objects as a report: a visible list view with one row per object and the object's device address ("02.00.007" for the sample) as caption, in several columns. The grid page must be hidden while the list is shown. Nothing pins this down today, so a regression in how the list page is chosen, shown, or filled could go unnoticed. This should run for both address depths the folder tests use.

The GrpAdrOrdner suite already drives the project window's group address tree through expanding and refusing folders, and it runs once per address depth, 3 and 2. What it does not check is what the right-hand pane shows once a sub address is selected. That pane can be either the grid view or the list view. For a linked address, the list should be filled with the linked objects and be the page that is visible. The risk I see is the list model holding the right data while the Qt item view is never shown, or is shown in a mode without report columns.

I'll add a test that inserts one row into sub_to_object, linking sub group 1 to device object 21 with the send flag set. It then opens and shows the window, expands the tree, selects Sub(1) and processes events so the selection handling runs. On the data side, the TListView should hold exactly one item, with caption "02.00.007". On the view side, GetListViewView() should be visible and GetGridView() hidden.

The test then goes one level deeper. It casts to TListViewView, takes its ItemView(), and checks that this widget is visible and that its model's row and column counts match the list. It also requires more than one column, which I take to mean a multi-column report rather than a single-icon layout. This needs the ListView and qt/ListViewView headers plus QAbstractItemView. It will probably also need TFormVerw and TListViewView to expose the accessors the test calls, and that still needs a look.